Several parts of the runtime and the tools each carry their own small "compare ignoring case" routine. The settings-file and locale-file readers share one pair in the settings text helpers, the date/time formatting code and the tool command parser each have a private copy, and the font lookup has its own variant built on std::tolower. They can drift apart, and the font one may fold non-ASCII bytes differently from the rest. I want a single shared comparison, and a single prefix check, used everywhere. Settings keys such as ZEMCASE or the ZEMMSG error-text keys must still match in any letter case.

This reader turns settings text into pending settings, and every decision it makes rests on case-insensitive matching. It pulls equalsIgnoreCase and startsWithIgnoreCase out of the settings_text namespace with using-declarations. It uses them to recognise the keys ZEMCOLSEQ, ZEMCASE, ZEMMONTH, ZEMMON, ZEMAMPM, ZEMDIGRAPH and ZEMBUTTON in applyEntry, the ZEMMSG prefix for error texts, the WINDOWS keyword in a collation value, and ZEMCHARSET with its OEM value in applySettingsText. The logic is correct. The problem is that the same ASCII fold has been written several times across the project under different names.

The settings_text header holds asciiUpper, equalsIgnoreCase and startsWithIgnoreCase. The formatting code has its own equalsIgnoringCase with a lambda. The tool parser has another identical equalsIgnoringCase. The font lookup uses sameName, which calls std::tolower. That last one depends on the C locale for bytes above 127, so it is probably the one that could disagree with the others. I plan to move all of them onto one header in the runtime, with equalsIgnoringCase and startsWithIgnoringCase that fold only 'a' to 'z'.

I considered making the settings_text helpers the shared ones, since this file and the locale reader already use them. But the tool parser and the window font code have nothing to do with settings text, and pulling in lines and blank trimming just to compare names would be odd. A small standalone header is the cleaner home. The settings_text header keeps trimBlanks and the line splitting, its old copies go, and its opening comment should point readers to the new header. I am adopting the name equalsIgnoringCase because two of the existing copies already use it, so fewer call sites change.

In this file the edit is mechanical. I drop the using-declarations, include the new header, and rename the calls. A few behaviours must not move. ZEMMON and ZEMMONTH are told apart by full equality, not by prefix, so the order of the branches does not matter for them. The ZEMMSG prefix test sits in the last branch, so an exact key like ZEMMONTH never reaches it. The ZEMCHARSET scan compares raw entries before any cp437ToCp1252 conversion, so non-ASCII bytes can appear in what is compared. The shared helper has to leave those bytes alone, exactly as asciiUpper did. The size check has to come first, and the prefix check must return false for keys shorter than the prefix rather than reading past their end.

Elsewhere, the locale reader drops its using for equalsIgnoreCase but keeps trimBlanks. The formatting code and the tool parser delete their local copies and include the header. The font lookup replaces sameName. Anything else in the project that used settings_text::equalsIgnoreCase still needs a look, because it will stop compiling once the header loses it.

A test should cover mixed-case keys such as "zemCase" and "ZemMsg12", and lower-case "windows" and "oem" values. It should check that a key shorter than ZEMMSG is not treated as an error-text key, and that ZEMMON does not pick up a ZEMMONTH entry. Direct tests of the helper should show that 'a' to 'z' fold and that bytes above 127 stay as they are.